When a text is extracted with ASCII drawn (u8g2 format or half-width), control characters such as a tab are silently dropped, so a string meant to show one quietly comes out wrong. Under strict mode they should be reported as missing, named readably (for example "U+0009 (tab)"), and fail the run.

Today, in the bytes-below-0x80 branch of ExtractionRun, a byte is taken only when half-width output is on and it lies between kFirstHalfWidth and kLastHalfWidth. Anything else under 0x80, tabs included, falls through with nothing recorded. No font has a glyph for a control character, so taking it is wrong. But skipping it hides a real gap in the output. I want it passed to Missing, so that the strict check counts it like any other absent character. I add this only when half_width is set. Without it, ASCII isn't drawn at all, so the records hold hanzi only and there is nothing to report. I leave '\n' out so it isn't reported as missing. Whether other bytes, such as a CR from CRLF files, should be spared too still needs a look.

The report has to name the character too. MissingReport::Describe currently goes through ShownIn and would print the raw control byte. So I add an IsControl check (below 0x20, or 0x7F), returning the code point plus a plain name from a small ControlName table. Anything uncommon falls back to "control". The test writes a line with a tab between hanzi. For both the u8g2 format and half-width it expects exit status 3 under --strict and the line "menu.txt:1: missing U+0009 (tab), 1 occurrence". For the default run it expects status 0.